The Needleman–Wunsch-style dynamic programme in `nwdp_tm` sits on a hot path and runs once per call over every cell of a len1 × len2 grid. Its inner loop is heavier than it needs to be: every cell branches on stored per-column and left-neighbour flags before it can work out the gap candidates. That costs time on large structures. I want this loop to run faster while producing exactly the same alignment as today, bit for bit. That means the same scores, the same tie-breaking between diagonal, left and up, and the same traceback.

Today the loop keeps two rows of values (`prev_val`, `cur_val`) and two rows of flags (`prev_path`, `cur_path`) recording whether each cell was reached diagonally. For every cell it reads the flag above to decide whether `gap` is added to `up`. It does the same with `left_path` for `left`. Then it takes a nested branch to choose a move, and stores both a value and a flag. The flag only ever serves to turn "value" into "value a gap starts from". That conditional add is data-dependent and sits in the loop's dependency chain, and the scattered writes make the compiler's job harder.

I will store the gap-start value directly instead of the flag. Alongside the running value I keep an open value per cell: `diag + gap` when the cell took the diagonal, and the value itself when it took left or up. Then `up` is simply `po[j]`, and `left` is the previous cell's open value carried in a scalar. The selection flattens into one three-way chain with the same comparisons and order: diagonal wins when `up <= diag && left <= diag`, otherwise left when `up <= left`, otherwise up. So tie-breaking is unchanged. The gap is added once, at store time, to the same operands as before, so the floats come out identical. Raw `__restrict` pointers tell the compiler that the rows do not alias, and they don't, since each is a separate vector.

Edge cases. Row 0 starts with zero values and zero open values, which matches the old zero values with false flags. Column 0 is never written in either buffer, so it stays 0 across swaps, just as the old explicit reset kept it. The initial `left` of 0 matches the old false flag with a zero value. The empty-length early return is untouched. A test should compare the move matrix and the final alignment against the previous implementation on random score rows. It should deliberately include equal scores to exercise the ties, plus zero and negative gaps. Related branch-free rewrites in the pair-sum and selection code should get the same equivalence checks.